When a reply line holds more than the prompts it answers can take, the extra words are dropped without a word. For example, typing "10 20" at the prompt for TauXY, the last value that line fills, loses the "20". A mistyped or extra number then goes unseen. The user should get a warning that names the left-over text and the value it followed, such as `"10" left over after TauXY, not taken`. Odd characters should be quoted the same way refusals already quote them, and a very long rest should be cut short with a note that more followed.

Today `RefusalText` builds its quoted word inline. It opens a quote, keeps valid multi-byte UTF-8 sequences as they are, writes other control or high bytes as `\xNN`, and puts a backslash before `"` and `\`. The left-over warning needs exactly this rendering, so that a stray tab or quote shows as clearly as in a refusal. I will move the loop into a file-local `Quoted` helper and have `RefusalText` call it. Copying the loop would let the two messages drift apart. The refusal text itself must not change.

`LeftOverText` quotes at most `kMaxWordLength` bytes of the rest. It adds " and more" when the text is longer than that, then " left over after ", the value name, and ", not taken". `Console::DiscardLine` now returns what it dropped, leading separators skipped, capped at `kMaxWordLength + 1` bytes. That one extra byte is enough for the length test, and the whole line never needs to be kept. Cutting at `kMaxWordLength` can split a UTF-8 sequence. The partial bytes then probably fall through to `\xNN` escapes rather than breaking the output, which is acceptable. `WarnOfLeftOver` discards the line through the console and warns only if the returned text is not empty. The readers that fill the last value of a line still need a look so they call it; otherwise nothing reports.

Tests should pin the exact string `"10" left over after TauXY, not taken`. They should check the " and more" suffix at exactly `kMaxWordLength + 1` bytes and its absence at `kMaxWordLength`, and the escaping of quote, backslash and control bytes. Byte-for-byte unchanged refusal messages need a check too. So does the absence of any warning when only separators follow. A rest ending in trailing blanks or a carriage return needs a check for what the quoted text then shows.